When the conversion screen saves, the work number it shows is read separately before the save and read again afterwards. The four-digit limit is checked against that earlier read, outside the save's lock, so another station can take numbers in between. The screen should show the number the save itself saw under its lock, without extra reads, including when the save is refused.

Today btnSavePrintClick calls showNextSeq before saving and gives up if that read fails. It copies edtBillSeq1 into in.shownSeq, and SaveConversion refuses when shownSeq exceeds 9999. After a successful save, resetAfterSave calls showNextSeq again. So the limit check uses a number read outside the save's lock, which a concurrent save on the same date can make stale, and every successful save costs two extra reads. SaveConversion already takes the part-numbers lock and reads mp_seq1 for the first part's date. The cleaner fix is to have that same locked query also read the work date's maximum, apply the 9999 check to the next number after it, and return that as out.nextSeq. Reading it again on the screen would reintroduce the race.

On the screen I set edtBillSeq1 whenever nextSeq is above zero, even on refusal, and pass a flag to resetAfterSave so it only falls back to showNextSeq when no number came back. When the part date equals the work date, the saved record consumes the number, so the save reports seq1 + 1. When the dates differ, it reports the work date's next number as read. The shownSeq input then probably goes unused and needs removing. Tests should pin down that the number shown after a save is the next free one, that the over-9999 refusal still shows the number, and that concurrent saves each get distinct numbers.